When a race entry names no loft, neither by position nor by name, judging the race fails that bird with "it names no loft", even if the club file knows the bird's owner and that owner's loft. Races built from club loggers can carry birds like this. They should be judged against their owner's loft from the club file, with a clear reason given whenever that lookup cannot be made.

Today JudgeRace passes each entry that SharedTracks has not already failed to JudgeEntry. That function takes the loft from the entry's own position, or looks up the entry's loft name among the settings' lofts. If the entry has neither, the bird gets the problem "it names no loft". Now that race new can fill entries from the club file, an entry may carry only an owner. The club already maps owners to loft positions, so I want JudgeRace to accept an optional Club pointer and hand it to JudgeEntry. I add it as a trailing parameter that defaults to nullptr, so existing callers keep compiling and keep their current behaviour. The run command passes what ClubForRun gives it.

I need to handle the fallback's edge cases separately. If the entry has no owner, it still fails with "it names no loft". If there is an owner but no club, the message names the missing club file. If the club has no member by that name, that is its own problem. If the member's loft cannot be parsed, that is another. Tests should check each of these messages. They should also check that an owner-only entry is judged when the club knows the owner, and that an explicit position or name still wins over the club.